Pressing Test on the test page writes TestData.txt straight over the previous file with fopen/fputs/fclose, and never checks whether those writes succeed. On a full disk the old table is truncated and left partial or empty, and the user gets no message about it. The previous TestData.txt should stay intact until a complete new table can take its place. If writing fails, the user should see a message that names the file and gives the reason.

Today OnTest opens TestData.txt with std::fopen in "w" mode, which truncates the existing file at once. It then writes the header and one FormatC line per row with fputs and calls fclose, ignoring every return value. The only check is whether fopen returns null. When space runs out mid-write, the old data is already gone and the failure goes unreported. I want the new contents to replace the old file only after they are fully written. The project's brevimo::ReplacingFile does that, and its Commit and Reason results pair with WriteFailureMessage to produce the user-facing text, so I use them rather than adding error checks around the stdio calls. Checking fputs results alone would still leave the truncated file behind.

I build the whole table in a std::string, write it once, and report through AfxMessageBox if Commit fails. The existing "Can't open file TestData.txt" message stays for the open failure. A directory named TestData.txt also has to land on that message, so I check QFileInfo(...).isDir() before Open, probably because the replacing writer would not fail there on its own. The existing test that expects that message must keep passing. A new test should write the table once on a small, full disk, press Test again, and check two things: the message matches WriteFailureMessage with the out-of-space reason, and the file's bytes are unchanged. It should skip when such a disk cannot be mounted.